Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring these files into line so that the formatter produces no churn and reviews stay focused on real changes.

In this header, the include block puts "foundation/record_table.h" after the two "index/" headers, so it is not sorted. RemoveOrphanFolder also keeps its erase test and the flag clear on one line that is too long. The other files have the same kinds of problems. There are long conditions in MakeFolderChain, long LogFile.Write calls, long for-loop bodies in tests, and a case table in the ReadChecked test whose entries pack several fields onto each line. The cause is simply that the formatter has not been run over these sources.

I want a pure reformat with no change in behaviour. RemoveOrphanFolder keeps the same condition, and it still clears kFlagOrphan only when the erase removed something. Sorting the includes is probably harmless, since each header should compile on its own, but a build will confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing.